A device's model name ends up in the name of its cache's kernel object. A long model name makes that object name too long, and creating the mutex probably fails. Every name needs to stay within the maximum object name length. Different names should still give different objects, and every process must derive the same name from the same input.

Today GenerateObjectName builds the "Global\\"-prefixed name and turns every backslash after the first 7 characters into '#'. It then returns the name with no bound on its length, so a 300-character model name gives an oversized name. Plain truncation is not enough: two models that share a long prefix would collide on one mutex. So I cut long names with CStringUtils::ShortenWithHash to kMaxObjectNameLength. That function keeps the start and appends "~" plus 16 hex digits of an FNV-1a hash of the whole text. It is deterministic, so every process agrees, and names that already fit pass through unchanged.

I shorten after the backslash replacement so that "\\x" and "#x" still map to the same object. The service model also bounds the cache key and device folder on its side. A test should check several things: a name at exactly the limit is kept, while one character more is tagged with '~' at index 242. The same input gives the same name and a differing suffix gives a different one. A 32000-character name works, and CreateMutexW accepts each result.